The Info.plist fuzz harness runs slowly because every input is written to disk as a scratch bundle and then read back through the bundle reader and the sealing walk. File I/O dominates each run. The direct in-memory parse and its checks should still cover every input. The disk-based checks should run only on a stable fraction of inputs, so that throughput improves and a given input always takes the same path.

Today LLVMFuzzerTestOneInput parses each input in memory and aborts if clean() finds a NUL in any string or key. It then always writes the bytes to Contents/Info.plist under the static ScratchBundle. It reads that file through the bundle reader and the sealing walk, and checks that the readers agree with the parse and that the walk hashes the bytes on disk. The write and the walk cost far more than the parse, so the fuzzer spends most of its time in filesystem calls rather than exploring parser inputs.

I'll keep the in-memory parse and the NUL check unconditional. Before the static ScratchBundle is constructed, I'll return early unless qHashBits(data, size) & 15 is zero, which sends roughly one input in sixteen down the file path. A random draw would break reproducibility, because a crashing input must take the same branch on replay. Hashing the bytes keeps the choice deterministic. I believe qHashBits uses a fixed seed when called with the default, but that still needs a check. Including QHashFunctions brings in qHashBits. The header comment also has to change to describe the sampling and why it is there.